In the interpretation template builder, saving an entry for an exam that has no template is refused unless the user went through New. This happens when the Add/Edit tab was picked by hand, or when another user deleted the template while it was being edited. The user then sees "This exam has no interpretation template yet. Please use New to add one." and loses the typed text. Any save other than a New on an exam that already has a template should store the exam's template, either changing it or adding it, so no typed text is lost.

Today CheckTemplateSave returns NoTemplate when the entry is not new and hasTemplate is false. In SaveInterpretationTemplate, the non-new branch runs an UPDATE on TBKVINTERPRETATION by ExamID and returns NoTemplate when no row changes. The form then shows the "use New" message. The one rule that matters is one template per exam, and a plain save on an exam with no template does not break it. So I drop the NoTemplate path. CheckTemplateSave should only refuse a New entry on an exam that already has a template, and return Saved for everything else. In the save, when the UPDATE changes nothing, I insert the row with ExamID, Interpretation and Description. I wrap the UPDATE and the INSERT in a db::Transaction so the two steps run together. I don't add an "insert if missing" check first, because UPDATE-then-INSERT also covers a template deleted between the check and the save. The New path stays as it is, and an add that inserts nothing still gives ExamHasTemplate.

The form's `stored` lambda loses its NoTemplate message. I'll check for any other uses of NoTemplate. Tests need to cover several cases. A blank code on an exam without a template should now give Saved and one row. An edited template that was deleted meanwhile should be stored again. In a UI test, saving on kv003 from the hand-chosen Add/Edit tab should store the typed text, and the Description should come from the exam name.